Several test suites each build their own scratch folder under the system temp directory, and each does it its own way. Some suites wipe the folder before use and some don't, the folder names follow different schemes, and each suite brings its own helpers for building paths and reading and writing files. The safe-file tests carry one more private copy of this. I want that test to use one shared way of getting a per-test scratch folder, paths inside it, and byte-exact file reads. The suites should then behave alike and hold less copied code.

Right now SafeFileTest derives straight from ::testing::Test. In SetUp it makes a folder named from the "valdrin_safe_" prefix, the current test's name and the process id. It removes any old folder of that name, creates it fresh, and deletes it again in TearDown. The class also has its own Path helper, which joins a name onto m_dir, and a static Read that streams a file in binary into a string. The calc command tests contain almost the same block, with a "valdrin_calc_" prefix and their own ReadBytes. The noise-level tests use a third scheme built on the random seed, and they don't remove a leftover folder first. The problem is duplication that has already started to drift, not any single bug.

The plan is to make SafeFileTest inherit from a shared TempDirFixture, created in its constructor with the "valdrin_safe_" prefix. The fixture is expected to give access to m_dir, Path, ReadBytes and probably WriteBytes, since the noise-level suite wants that one. Another option is to leave each suite alone and only share a free function for building the name. I prefer a base fixture because setup, teardown, the member folder and the helpers all move together. I pass the prefix in the constructor so each suite keeps its own visible folder name, which makes leftovers easy to trace. In this file the setup-and-teardown block, Path, Read and the m_dir member all go. The unistd, fstream and sstream includes are no longer needed here. Every Read call becomes ReadBytes.

FileCount stays in this suite. It walks m_dir with directory_iterator, so the base fixture has to expose m_dir to derived classes under that exact name. That fixes part of the shared header's interface. The shared fixture also still needs a look to confirm it wipes any stale folder before creating it, as this suite did. Several tests here depend on that. One is AFailureHalfWayLeavesTheOldFileAsItWas, which expects FileCount() to be 1, and another checks for exactly 2 entries after the symlink case. A leftover from an earlier run would break those counts.

One edge case is the FIFO test. It calls ReadBytes(Path("pipe")) on another thread, and that call blocks in open until the writer arrives. The shared ReadBytes therefore has to open the path with a plain ifstream and read until EOF, like the old Read, and not stat the file or check its size first. Binary mode also still matters because the comparisons are exact byte strings. Path has to keep returning a std::string, because the noise-level suite joins it onto text with + to build its expected error message.

The tests need no new assertions. Their job is to pass unchanged apart from the helper names. That shows the fixture gives each test an empty private folder and that byte reads through a pipe and a symlink still work. The calc and noise-level suites should also be run to confirm they switch over cleanly. That matters most for noise-level, whose folder now follows the shared naming and cleanup.